Today the project model carries a decimal separator of its own. A model opened in a German window writes its rates and settings with a comma, one read without a window keeps the files' point, and preferences, the project reader, disc fitting and the PDF report each have to cope with that. The project should always hold its numbers with a point, as its files do. Only the window should show them with the user's locale separator, and it should accept either separator when a number is typed. That way the same project holds the same text however it was opened.

At present ProjectModel has a decimalSeparator member, and the engine formats field texts with it. That is why fitToDisc wrote "8,16" and "4,50" when the model's separator was a comma. It is also why readProjectText copied the caller's separator and left the rate fields without a point, and why the preferences test checked that the separator survived a first start. The report PDF test covered both model separators, and after writing it checked that the caller's model was left alone. So every consumer had to care which separator the model happened to carry.

I will drop the member and let the model always write with ".". Display moves to the window. Panels get the separator in their constructor, SettingsPanel passes its texts through shownNumberText with that separator, and committed text goes back through typedNumberText, so "5,5" reaches the project as "5.50". The other option would be to keep a model separator and convert at the file boundary. That keeps the split where a model read without a window differs from one opened in a window, which is exactly the inconsistency to remove. The PDF already takes its separator from the locale, so it needs no model value.

For this report test, the cases shrink to the locale and the expected character, and the model-separator field, its assignment and the check that the model was left unchanged all go. The test should still pin that German output uses "," and British output uses ".", for percentages, MBit, MB and GB. Elsewhere, tests should pin that a comma-typed rate is read correctly and written back with a point. They should also pin that a German window shows commas while the project stores points, and that committing an unchanged setting adds no undo step.